The only way to replace a file atomically right now is AtomicWriteFile, and it needs the whole new content in one string. Some rewrites, such as stamping a header and trailer onto a large outbox file while normalising its line breaks, would have to build the entire result in memory first. I want a way to write the replacement a piece at a time. It must keep the same guarantees: the target stays untouched until the end, it keeps its permission bits, and a failed or abandoned write leaves no temporary file behind. Separately, the build should stop tripping GCC 12's false -Wrestrict warning at -O3.

AtomicWriteFile works by opening a temporary file beside the target through OpenTempBeside, writing the whole buffer with WriteAll, restoring the mode with fchmod, and handing off to FinishTemp, which flushes and renames. It only takes a complete string. A streaming rewriter, like the header stamping the tests exercise with a 3 MiB line, should not have to hold a full copy. So I'll add a class, AtomicFileWriter, built from the same pieces. The constructor stats the target to capture its mode, defaulting to 0644, and opens the temporary file. Write appends to the temporary. Commit flushes, applies fchmod, and passes the descriptor to FinishTemp. The destructor discards the temporary if Commit never ran.

Callers will write many tiny pieces, such as single line breaks, so calling write(2) for each one would be wasteful. I'll keep a pending buffer with 64 KiB reserved. When a piece would overflow its capacity, I flush, and a piece at least as large as the capacity goes straight to WriteAll. Any WriteAll failure has to close and unlink the temporary before rethrowing. After that, fd_ is -1, so later Write or Commit calls throw a clear FileError instead of writing to a closed descriptor. Commit must set fd_ to -1 before calling FinishTemp, because FinishTemp closes the descriptor and cleans up on failure itself. Otherwise the destructor would close or unlink a second time. Copying is deleted because the object owns a descriptor.

TempNameBeside builds the temporary name with chained operator+, and GCC 12 at -O3 gives a bogus -Wrestrict warning on that. Building the name with append, one step at a time, avoids the warning and produces the same name.

Tests should check several things. A stamped file keeps a 0640 mode. Empty input gives just header and trailer. A single line larger than the buffer comes through intact, which covers the direct-write path. The outbox holds no leftover hidden .part files after success. It is probably also worth checking that failure leaves no temporary behind, perhaps by limiting file size with setrlimit and ignoring SIGXFSZ.